The full-text index costs more space than it needs to. The contentless fts table stores the column of each page's word, and its columns are ordered words, extra, inner. The "inner" column holds the tails of words, and those are stored more often than the words themselves. New indexes should be laid out so they take less space. Indexes created under version 2 must keep working without being rebuilt. Both layouts must give the same hits for every kind of query, page hits and file hits alike, whichever order the columns are in.

At present the base tables create the contentless fts5 table as fts(words, extra, inner) with columnsize=0 and the ascii tokenizer. In fts5, a word stored for the first column of a row carries no column mark, while words in later columns do. Here the first column holds the page's own words. The tails of words go in "inner", which is last. Each tail appears on a page once, but tails outnumber whole words, so most postings pay for a column mark. Putting inner first, then extra, then words should make new indexes smaller.

CREATE VIRTUAL TABLE IF NOT EXISTS will not touch an existing table. An index begun by version 2 therefore keeps words, extra, inner. I don't want a forced rebuild, so both orders have to work side by side. That is only safe if every place that writes to or queries fts names its columns and never relies on their position. Inserts must list the column names, and MATCH filters must use column names such as "inner:" and not indexes. I still need to check the writer and the query builder for positional use. I'll put a comment on the schema explaining the order and saying that older indexes keep the old one.

The test should build an index by hand with the version-2 schema and user_version=2, and a fresh one beside it. It fills both with the same ranked pages and confirms through pragma_table_info that the two column orders really differ. It then compares hits from both for plain words, prefixes, an inner fragment ("echnung"), a short word, a number, phrases, OR, negation and a word with an umlaut, in page mode and file mode. It should also check the count for "echnung" directly, so that both indexes can't quietly agree on returning nothing.